The program's set-up calls take a pointer for each service it uses: audio output, audio input and history. That lets a caller pass null or an object that dies too soon, and leaves the call sites inconsistent. The services should be handed over as references. The metronome tests must compile and behave as before.

The metronome test fixture wires its RecordingAudio into the Program by taking its address in SetUp. The ClosingTheWindowSilencesAtOnce test does the same with a local Program and RecordingAudio. Program's setters are moving to take references, the way the new desktop setter already does. Once they do, those address-taking calls stop compiling. So I pass `audio` and `a` directly. One is a fixture member, destroyed before the base fixture's program; the other is a local declared before the Program, which it outlives. Holding a reference keeps the same lifetimes the pointer had, and no behaviour changes.

Other callers need the same edit: the main window, the driver, and the listening tests for audio input, output and history. I should still check whether anything passes nullptr on purpose to mean "no device", because a reference can't express that. The tests' assertions stay the same. It is enough that they build and still pass: clicks are recorded and silenced when the window closes.